The benchmark's main loop has two spots that don't match the project's formatting style. One is a lambda crammed onto a single line. The other is a constructor call wrapped at an odd column. These spots make automated format checks fail and should be brought in line without changing behaviour.

In the benchmark's main loop, the first timeRelease call takes its bus argument and its setup lambda on one line. That lambda calls program.commands->startRecording() and then QTest::qWait(300), all inside one pair of braces. The second call builds a SaveDialogAnswer from program.listWindow->saveDialog() and a dir.filePath for "joined%1.ogg", with the second argument aligned under the opening parenthesis. The formatter the project uses would lay out both differently, so a format check probably flags this file. That fits with the other files being touched for formatting and lint cleanups alongside it.

The fix is purely a matter of layout. The bus argument goes on its own line, the lambda body gets one statement per line, and the SaveDialogAnswer arguments are broken after the opening parenthesis. I'm not going to restructure the lambdas or rename anything, since the aim is to match the formatter's output exactly. Behaviour and the timings the loop gathers don't change, so no new test is needed. Re-running the format check and building the benchmark should be enough.